Our PTZ preset commands carry a plain number, but ONVIF cameras pick their own preset tokens, such as "1", "P001" or "Preset1", and often their own names. Today nothing maps one of our preset numbers to the matching preset on the camera, so goto and recall cannot reliably find the right position. We need a pure, predictable lookup from a preset number to one of the camera's presets, returning nothing when no preset matches.

Right now the PTZ map only knows how to turn command codes into actions through MapPtzRequest. It has no notion of the camera's preset list, so a numbered preset has no clear target. Cameras differ in what they put where. Presets we set ourselves carry the number as their name. Some cameras use the bare number as the token, others pad it ("P001"), and others put the number only in the name ("Preset 12"). I will rank the matches. First comes a name that is exactly the number, compared after FieldText, which is why " 7 " matches 7 and why I include the soap codec. Then a token that is exactly the number. Then the first token ending in the number, then the first name ending in it. Ranking exact name first means our own presets win over a stray "P001" token.

Suffix matching is where this can go wrong. A naive "ends with" would let 1 match "P011" and 6 match "P046". So I take the entire trailing run of digits, strip its leading zeros while keeping at least one digit, and compare that whole string to the number. That way "P011" is 11, "Preset 12" is not 2, and a name with no trailing digits never matches. The declaration goes in the header next to MapPtzRequest, which means including the ptz_service codec and vector there. A table-driven test should cover zero padding, the 11-versus-011 case, suffixes that must not match, name trimming, name-over-token precedence, and the null result when nothing matches.